Two GUI tests each keep their own copy of the same screen-checking logic: finding the middle third of the screen and measuring how much of it shows the coloured test pattern. The copies have already drifted apart, with different sampling steps and different ways of sizing the middle third. I want one shared definition that both tests use, so that "the video fills the centre" means the same thing everywhere and any later fix lands in one place.

Right now the screenshot test defines `centreThird()` from the primary screen's geometry, and `colouredShareOfCentre` samples that rectangle every 12 pixels, counting pixels whose saturation is above 80. The hanging-share end-to-end test has near-identical copies, but its `centreThird` takes a size, it sizes the middle third from the grab itself, and it samples every 8 pixels. Both measure the same thing, the share of the centre that is the coloured pattern rather than a grey panel or a white alert, yet they can give slightly different answers for the same image.

I'll put both helpers, in the shape the end-to-end test uses, inline in the `test` namespace of the shared e2e header next to `OwnXServer`, and delete the local copies. Deriving the rectangle from the image passed in is the better choice, because the function then depends only on its argument and not on which screen Qt thinks is primary. The screenshot test still crops grabs with `centreThird()` when checking that the picture changes, so I'll keep that as a one-line wrapper that passes the primary screen's size into `test::centreThird`. The screenshot test's include list needs the shared header added.

For the screenshot test, sampling moves from every 12 pixels to every 8. That means more samples but the same 0.8 threshold, so the result shouldn't shift in any meaningful way. If grabs come back at a size other than the logical screen geometry, the coloured-share check now samples the grab's own centre, which is probably the more correct behaviour. The existing assertions in `expectVideoInTheCentre` already pin the behaviour down and need only call `test::colouredShareOfCentre`.